Every zone works out the seasonal melt factor for itself, so the same cosine of the season angle gets recomputed once per zone on every time step. Runs have many zones and many steps, and the step loop is being moved onto a team of threads that share out the zones. That makes this repeated work per zone a waste. The cosine should be computed once per step and shared by the zones, with melt results unchanged bit for bit.

Right now seasonal_melt_factor takes ctmin, ctmax, jday and rdt. It takes cm as the smaller of ctmin and ctmax, builds the angle phi from jday minus 14 plus rdt times 0.020833334, scaled by 0.017202465, and returns the midpoint minus half of cos(phi) times (ctmax − cm). The cosine depends only on jday and rdt, so it is the same for every zone in a step. I will split the function into seasonal_cosine and seasonal_melt_factor_of and keep seasonal_melt_factor as their composition, so existing callers keep working and give identical floats. The cache is a small file-local struct holding jday, rdt and the cosine. It starts with rdt = -1, which probably never matches a real step. remember_seasonal_cosine fills it and returns early if the key already matches. step_seasonal_cosine returns the stored value only when jday and rdt both match, and otherwise computes it fresh, so a stale or missing entry can never give a wrong value.

The struct has no lock. That is fine only if thread 0 writes it in load_step_forcing, before the team barrier of the step, and the zones only read it after that barrier. The barrier has to provide the memory ordering, and I should check that it does. The zone code that calls the melt factor probably needs to switch to step_seasonal_cosine, which I still need to check. Tests should pin down two things. The composed form must equal the old formula for several jday and rdt values. step_seasonal_cosine must return the right value both on a key match and on a mismatch.